The picture colours (black, red, green and others) are defined again and again in many drawing files and their tests, and the verify view carries its own copy of the "nearest column to a point" search. The copies can drift apart, and shared UI code cannot use one name without clashing with a local one. Each colour and that search should be defined once, and the verify view should draw exactly as it does now.

This file defines BLACK, RED and GREEN in its anonymous namespace. It also has a local nearestcolumn that walks i from 2 to xnumber and j from 2 to ynumber and measures the distance from each columncentre to (x, y) with std::hypot. A strict "<" keeps the first of equal distances, and the function returns false when every column is farther than NO_COLUMN. The shared UI header is gaining the colours as inline constexpr values, so a local BLACK in an anonymous namespace would make an unqualified use ambiguous once that header is included. The local colour definitions therefore have to go here and in every other file that repeats them, tests included. The RGB values are identical, so nothing drawn changes.

I am also moving the column search out to one shared place, so other views can use it without copying it again. Its cut-off becomes a parameter instead of this file's NO_COLUMN. Different callers probably want different limits, and baking in one constant would push them back to private copies. The verify view passes NO_COLUMN, so it behaves as before. I still need to check that the shared version keeps the same loop bounds and the same strict comparison. A test should pin down three things: a tie goes to the smaller i, then the smaller j; a point with every column beyond the limit reports nothing; and the verify view still skips such profiles and draws the others in the same colours.